When the local configuration database keeps failing to save, for example because the disk is full or the file is locked, every save logs its own error, and callers such as the futures quote panel log again. The log floods. I want one clear entry per run of failures, with a readable reason, and a note when saving works again that says how many saves were lost.

Today setCfgParam logs through logFailure at each of its three failure points: the transaction not starting, a query failing, and the commit failing. Each entry carries the raw lastError text. Callers also log their own message. BCFtQuotPanel::saveConfig, for one, writes a level-3 line whenever the call returns false. A persistent condition like SQLITE_FULL therefore produces two entries for every save attempt. I'll send all three paths through one private helper. It keeps a counter of failed writes since the last write that succeeded, logs only when that counter goes from zero, and uses the reason() mapping, which gains a case for code 13 so a full disk reads clearly. On a successful commit with a nonzero counter I'll log once that writing has resumed, with the count, then reset it.

The query and commit paths must capture the error before calling rollback, since rollback can overwrite lastError. The not-writable early return stays silent and does not count. The header comment on setCfgParam should describe the new logging behaviour. Callers that log on false should stop, and the other callers of setCfgParam probably still need a look. A test should cover several failing saves in a row giving a single log entry, then one successful save giving the resumed entry with the right count, and the counter starting again from zero after that.